When an engine is stopped and given up, the host's record of waits ends at the stop's grace. Nothing is done afterwards to pick up the engine's exit or to log what it wrote to standard error. That output is lost, and the process may be left unreaped. The host should take a short look for the exit and log the stop's standard error before it goes on.

Today, once the host gives up on a stopped engine, it waits out a grace of 2000 ms after the stop and then carries on. The test StoppedEngineIsGivenUpAndTheHostGoesOn pins this by reading the asked file. That file holds two "timeout 60000" entries, one for the request's write and one for its reply's minute, followed by "timeout 2000". After the grace, nothing collects the engine's standard error or checks that it exited. So whatever the engine printed while dying never reaches the log.

I want one more bounded wait after the grace. It is a short look, 500 ms, for the child's exit while its standard error is drained into the log. It should be a fixed, brief wait, not another minute, so a wedged engine still cannot hold the host. The test's expected sequence gains a trailing "timeout 500". The test should keep asserting that no later request waits, and that the answers and kept training stay as they are. The code that gives the engine up, probably in the host's engine supervision, needs this extra wait. Other fault tests that read the asked file may need the same trailing entry; that still needs a look.